The depth-quality tool has no way to say which sensor it measured, so a quality check cannot be turned into a traceable acceptance record. Each time the console reads the sensor's register dump, it should pass the sensor's serial number and firmware version to the depth-quality tool. The tool can then put them in its acceptance report, and a saved report is tied to a specific unit and firmware.

Today, when the message timer sees a register dump, it only parses it into `configuration`. It then hands that configuration to whichever tool asked for the current setting and resumes the device run. Nothing about who the sensor is leaves the main window, so the depth-quality tool, which is gaining a report, has no serial or firmware to record. The register dump is the natural moment to send them, because it arrives each time a tool asks for the setting, and that includes when the depth-quality tool opens. I will add a `send_main_sensor_identity` signal and connect it in `wire()` next to the other depth-quality connections.

For the serial, I prefer `device->get_serial_number()`, which probably comes from the hello's answer. I fall back to the dump's own SN line through `device_message::dump_identity` only when that is empty. The firmware comes from the dump's FWVER line. Either value may be an empty string, and the tool treats that as "the sensor did not say". The tool tells that case apart from "no sensor answered", which happens in play mode. The case body now declares locals, so it needs its own braces.

Tests should pin down three things. First, `dump_identity` on short text, on a first line without SN, and on an FWVER line with trailing CR. Second, the serial falls back correctly. Third, the signal fires before the setting is routed.